The sale dialog code and the sale tax code each keep their own private copy of the same two small helpers: one writes a number with one of the module's printf formats, the other rounds money to the cent. The copies already differ slightly in their comments, and they can drift apart, so the dialog totals and the tax totals could one day format or round the same amount differently. Both should use one shared definition, next to the existing unit-price text helper. No amount, total or tax figure shown or saved should change.

Right now this dialog file has an anonymous-namespace Format(format, value), which writes into a 64-byte buffer through KVTsprintf and returns a std::string. It also has Cents(value), which returns KVTRound(value, 2) + 0.0. The tax file has identical copies, and only its copy carries the comment "Money rounded to cents, without a negative zero." Between them they are used everywhere a figure reaches the screen or a grid. That covers VerifyPrice, VerifyAmount, AddItem's RECNO text, TotalSaleItems, SearchInvDesc's recno key, ChangeQty, CreateTagAlongItem, and on the tax side CalculateTax, SumTax and TaxRowSaveAmounts.

The problem is duplication, not a wrong result today. Two private copies of a rounding rule for money are an invitation for one to be fixed and the other not, and then the food-stamp, remaining and tax totals would disagree with the saved tax rows by a cent. The pricing text header already holds KVTPriceText, which documents half-away-from-zero rounding and "never -0.00". That is the natural home. I'll add two inline functions there, KVTFormatValue and KVTCents, include the header in both files, and delete the local copies.

I could have moved the helpers into a shared anonymous namespace or into pos1.h. But they are pricing text concerns, not dialog concerns, and the KVT prefix matches the other free functions the module calls, so the pricing header fits better. I'm keeping the exact signatures, const char* format and double value, so every call site is a mechanical rename. Several lines get rewrapped where the longer names push them past the line limit. I won't change any format string or argument.

The one behavioural point to check is negative zero. The old Cents added 0.0 to the rounded value, which turns -0.0 into +0.0, so a returned item that nets to nothing prints "0.00" rather than "-0.00". The shared KVTCents returns KVTRound(value, 2) alone, and its comment promises "never a negative zero". That is only true if KVTRound already normalizes the sign. I still need to look at KVTRound before relying on that. If it doesn't normalize, the + 0.0 has to stay in the shared version.

The half-away-from-zero claim also rests on KVTRound and should be confirmed there, not assumed. Buffer size stays at 64, which holds for these formats. A "%f" of a huge tax value would be the only stress, and it is no worse than before. Other files in the project may have their own Format or Cents copies. Those are worth a search, but they are outside what I'm changing here.

A test should pin down the things callers depend on. KVTFormatValue with TOTAL_FORMAT, PRICE_FORMAT, "%.0f" and "%f" should give the same text the old helper gave. KVTCents should round half away from zero on both signs, and a tiny negative amount that rounds to zero should format as "0.00", not "-0.00". On the dialog side, the VerifyAmount sold-by-amount quantity and the derived price should stay unchanged. TotalSaleItems totals should still match SumTax. On the tax side, TaxRowSaveAmounts should still push the remainder onto the last row so the rows add up exactly to the sale tax total.